The test files each build their own scene from a list of wave sources. The golden-frame test and the displacement test each carry a private copy of the same few lines. The lines reset the scene, write the sources into slots 1, 2, 3 and so on, and set the simulation time. The two copies have already drifted in name: one is `sources`, the other `withSources` with a default time. I want one shared scene setup that every test uses, so a change to how scenes are reset or filled happens in one place. The tests should still build exactly the scenes they build today.

Right now the golden-frame test defines a local `sources(list, t)` in its anonymous namespace. It default-constructs a `Scene` and calls `resetScene` on it. It then assigns each `WaveSource` to `scene.source(k++)` starting from k = 1 and sets `scene.simTime = t`. The displacement test has a body-for-body identical `withSources(sources, t = 0.0)`, differing only in the default argument. That duplication is the whole problem. If the reset rules or the source indexing change, someone has to remember to edit both copies, plus any other test that probably grew its own.

I'll move the helper into a small shared test header, included as "scene_builder.h". It goes in a `test` namespace under `rs`, so the name cannot clash with real code in `rs`. I'm keeping the name `withSources` and the default `t = 0.0` from the displacement version, because that is the more descriptive name and the default is harmless. The golden test always passes a time explicitly anyway, `0.0` for the start-up case and `7.0` or `11.0` elsewhere. A shared fixture class would be the other obvious route, but these tests build scenes as values and store them in a `cases[]` array, so a free function returning `Scene` by value fits better.

For the golden file I call `test::withSources` with the qualifier at each site, which keeps it clear that the helper is a test utility. In the displacement file a `using test::withSources;` keeps the existing call sites untouched. The empty initializer list for "start_up_n5" must still work. It means the loop does nothing and the scene stays as `resetScene` left it, so the shared version has to keep calling `resetScene` before the loop rather than relying on `Scene`'s default state. The header itself still needs to exist and be reachable from the test build's include path, and that needs a look in the build files.

No new test is needed. The safety net is the golden traces themselves. If the shared helper built scenes even slightly differently, say in source numbering from 1, the reset, or the time, the golden comparison would fail without `RIPPLESCOPE_WRITE_GOLDEN` set. The displacement tests would catch the same thing through their computed values. Both suites should pass with no golden files rewritten.